Several widgets in the style gallery come out as blank boxes. The module window shows no title bar. The table menu shows no grid. The settings column, the dialog, the clean window and the common bar are empty. The day grid has no date, and the token is a bare number. The edit boxes are empty, and the browser pages' text hard to read on their light pages. The message box opens a real window on screen just to be pictured. Each sample should look like the widget does in a program, with believable content, and nothing should flash up on the desktop.

Today most samples in gallerySamples are the bare widget at a fixed size. QRXCleanWindow, QRXCommonBar, QRXSettingLeft, QRXSettingContent and QRXDialog are just constructed or run through sized or asWidget. The edits have no text. QRXDaysTable is 320 by 200 with no date given. QRXToken is a single token with the text "12". Those are accurate pictures of an unused widget, not of how it looks in use. The gallery exists so someone can judge the styling, so empty panels make that hard.

Some cases are worse than empty. moduleWindow only calls InitialTitleBar, and the title bar stays hidden until a program places it, so the sample shows no title. I will place it myself. It gets a geometry across the top at QRXGlobalConfig::TitleBarSize().height() and is shown. The tool bar moves below it, and a label fills the space down to the bottom bar. tableMenu only adds plain actions and resizes to sizeHint. The grid is drawn when the menu pops up, so it never appears. I will parent the menu to a plain holder widget and set Qt::Widget so it pops up inside the holder rather than over the desktop. Then I call Popup at the origin. Nine actions with operation icons fill the bottom row and start the one above it, which also exercises a partly filled row.

The message box is shown today as a top-level window. That is needed to build its frame, but it puts a real window on screen, and the box sizes itself, which as a window of its own gets passed to the platform. Rather than moving it off screen or hiding it afterwards, I put it inside a backdrop with Qt::WA_DontShowOnScreen and give the box Qt::Widget. The frame still gets built when shown, nothing reaches the screen, and the grab of qt_msgbox_groupbox works as before. The scaled grab stays as the fallback.

For the rest I add small helpers. withText puts a centred label over an area of a panel, for the clean window and the settings content below its title height. typed fills an edit's line edit with text. settingLeft gets a title strip and a QRXListView of entries below GetTitleHeight. dialog adds a question to the content box's QVBoxLayout and two centred buttons to the bottom box's QHBoxLayout. Both layouts go through qobject_cast so a different layout type just leaves the area empty instead of crashing. The common bar gets a search edit and a button, centred vertically on the bar's own height. daysTable uses 299 by 158, the calendar's own grid size, and displays a fixed date. tokens builds a week row of QRXToken cells with SetDate. The two numbers passed there probably mean the month and the chosen day, which still needs a look against QRXToken. The browser tab pages get an optional dark text colour, because their pages are light. The tool box swaps operation_switch for operation_print, probably for a clearer icon. That needs confirming in the icon set.

New includes are needed for QHBoxLayout, QVBoxLayout and std::pair. tableMenu now returns a QWidget rather than QRXTableMenu, which the sample lambda accepts.

A test over the gallery should check that building every sample opens no visible top-level window, especially the message box and the table menu. It should check that each sample has a non-empty size. It should also check that a widget such as the module window's title bar is visible inside its sample. Fixed dates keep any picture comparison stable.